Saving the profile file today truncates it and writes the new text into the same file. Readers have to take a lock and wait for any writer, and a run that dies partway leaves half a file behind. I want saves to replace the file whole, so a reader always sees either the old text or the new text and never waits. The file must keep its mode and owner. A symbolic link must stay a link. Directories and devices must be refused rather than read. No stray files may be left beside the profile.

Right now `saveProfileFile` opens the existing file, truncates it and writes the two-space text into it. The current test pins this down: it checks that the inode stays the same. Because the bytes change in place, a reader could catch a half-written file. The guard against that is a shared lock that readers take on the profile file itself, so a reader blocks for as long as any writer holds it. A crash mid-write still leaves truncated text on disk. There are two ways to write: `saveProfileFile` writes blindly, and `updateProfileFile` does a locked read, change and write.

My fix is to write the new text to a fresh file in the same directory and rename it over the old one. A rename within one directory swaps the name in one step. Readers then need no lock: they open whatever the name points at, and that is always a complete file. The obvious alternative is to keep locking the profile file itself, but that stops working once the file is replaced. A writer would hold a lock on an inode that the next writer no longer opens. So writers lock a separate file next to the profile, named after it with `.lock` added. Only the writers take turns on that file. The old file stays untouched until the rename, so any failure before that point leaves it as it was. I am also folding the blind save into `updateProfileFile`, so every change is a read, a change and a replace under one lock. The header comments need to say this: no lock or wait on reads, and an untouched old file on any failure.

The rename approach brings its own edge cases. A new file gets default permissions and the writer's ownership, so I have to copy the old file's mode and its uid and gid onto the replacement before the rename. Renaming onto a symbolic link would replace the link with a regular file. So I resolve the link first and put both the temporary file and the lock beside the target. Relative targets such as "../config.json" must resolve against the link's own directory. A dangling link used to create its target when written through, and that should still happen: the target gets created with the private 0600 mode. Missing parent directories are still created 0700.

Reads need a check of their own. A directory currently fails with "is a directory", and a device such as /dev/zero is read until it fails with "file too large". Since the save now reads first, I want anything that is not a regular file refused before any bytes are read, with the message "read <path>: not a regular file". A save under a plain file now fails at that first read, with "open …/plain/sub/config.json: not a directory", instead of at mkdir. In every one of these cases the existing file must be left alone.

The tests in this file should go through `updateProfileFile` via a small helper that overwrites whatever was read. The replace test needs several checks. It should set mode 0644 and chown to 4321:4322, which needs the tests to run as root, then confirm that mode, owner and group survive. It should assert that the inode differs. It should list the directory and expect exactly config.json, config.json.lock and kept, which proves no temporary file is left behind. The relative-link case should leave the `kept` folder holding only the link, and the dangling-link case should produce a 0600 target.

Elsewhere, the lock tests need rewriting around readers that take no lock and never wait, and around the lock file. The out-of-memory test should expect the "not a regular file" message, using a zero device node it makes itself. The old in-place test and the error strings in the read-failure cases also have to change.